When the interface language is switched with the hot key, the main window re-labels itself, but the broker connection line in its status strip keeps the old language's text. It should be re-stated in the newly chosen language straight away, matching the current connection state.

Right now the main window is registered in p.windows with a callback that only calls window.relabel(). The broker line of the strip is probably not one of the fixed captions that relabel() refreshes. Its wording comes from the publisher, and it is pushed into the window only when the publisher reports a status change. So after a language switch that line goes stale until the broker state next changes. I don't want relabel() to reach into the publisher, because the window shouldn't own that text. Instead the registration callback can capture p and, after relabelling, call window.setBrokerStatus with p.publisher->brokerStatus().connected and p.publisher->brokerStatusText(). That assumes brokerStatusText() already returns the text in the current language, which needs a look.

The publisher may not exist yet, or may be absent when no broker is configured, so the call has to be guarded on p.publisher. Capturing p by reference is fine because it outlives the window list. A test should switch language while connected and while disconnected, and check that the strip shows the new language's text for the right state. It should also check that switching with no publisher does not crash.